After Quorvel is upgraded into a different folder, its autostart entry and its file manager actions still point at the old copy of the program. Autostart and the file manager integration quietly stop working. At start, Quorvel should rewrite whatever its ticked Settings boxes put in place so it names the program where it now lies. It should tell the user only when a rewrite fails, and without a dialog box.

At start, OnInit reports an instance-lock problem through TellAtStart and calls CheckWorkRootAtStart. It then restores the window geometry, reads the command and loads the jobs. Nothing looks at the autostart entry or the file manager scripts again. Those were written with the program's path at the time the box was ticked, so after a move they name a file that no longer exists. The Settings logic already knows which boxes are ticked and how to write the entries, so the renewal belongs in SettingsModel. I'll add a RenewMovedEntries there that takes the ConfigManager and the program's SettingsEffects and returns the failure texts. The app only loops over those texts and passes each to TellAtStart, the same balloon used for other start-up notices.

I'll call it right after CheckWorkRootAtStart and before the jobs load. Boxes that are not ticked must be left alone. The process test should move an "old place" folder, start the program, and check that the autostart entry and the nautilus script now name the current program and that no "^Error" window appears. A model test should cover six combinations of ticked boxes and failing writes, checking what is renewed and what is told.